One-off command-line requests such as "--replay" behave like lasting settings today: they can end up in "config.txt" and apply again on later launches where nobody asked for them. Such requests should take effect only on the launch that passes them, and should never be saved in or read from the config file.

Every parameter registered through addParam is treated alike by CmdLineParams::parse. Config values are keyed by the short name, and writeIfMissing writes every non-empty value into "config.txt" on a first run. A later launch probably reads such a value back and applies it even when the flag is absent. That suits preferences but not a request meant for one run. I want a per-parameter `remembered` property on CmdLineParam. It defaults to true, as does the new addParam argument, so existing callers keep working. The replay registration then has to pass false, and that call site still needs a look.

In parse, a parameter that is not remembered gets its entry erased from `config.values`. That one step stops both applying a stale entry from an existing file and writing one on a first run, which is better than filtering only inside writeIfMissing. The callback is then called only when the argument is actually on the command line. Its value is the next argument if the parameter takes one and an argument follows, and empty otherwise. A test should check that the callback fires when the flag is given and stays silent when the flag is omitted, even if the config file holds the key. It should also check that the key never shows up in a freshly written config file.